The control panel gives no sign of whether the number in an edit box is the value the camera actually has. After I change a spin box I cannot tell whether I have sent it yet. After reading parameters from the camera I also cannot tell which boxes still match the camera. Each edit box should tell the user apart a value they changed but have not sent from one that was just sent or just read back from the camera.

Today the send paths work the same way. `sendWord` and the dedicated handlers (`sharpeningSendCommand`, `ahcGainSendCommand`, `tempoFilterSendCommand`) convert the box values, call the matching `_command` setter, store `_lastResult`, and log OK or KO. Nothing is recorded about which value went out, so the widget has no baseline to compare later edits against. I want a small helper, `takeAsSent(box)`, that probably stores the box's current value as that baseline and clears any "modified" styling. I call it right after the command attempt, just before logging. Putting it in `sendWord` covers every generic caller at once. The three dedicated handlers need explicit calls for each box they read: gain and threshold, black and white limits, and the temporal filter.

The read side matters just as much. `ReadParamsUser` and `ReadParamsExpert` call `setValue` on the boxes, which probably fires the same change signals a user edit does. The baseline has to be taken after the value is in place, or freshly read values would show as unsent. Some boxes are filled indirectly. Gamma goes through `GammaUserValueChanged`, CLHE through `clheSlider`, and sharpening through its sliders. For those I take the baseline on the edit box (`gammaEdit`, `clheEdit`, `sharpeningGainEdit`, `SharpeningTHEdit`) after the slider has synced it. A test should check that editing a box marks it, that a send clears the mark, and that a parameter read leaves every populated box unmarked, including the slider-driven ones.